After a result screen is shown in a terminal larger than 80 x 25, going back to the text screen can leave parts of the graphics screen showing beside the text. The text screen should come back whole and alone, with nothing left over from the graphics, whatever the terminal size.

Today, when the program leaves graphics, it removes the pictures and sets clearok only when pictures_ is not PictureMode::Symbols. Then drawText paints the console. The text screen covers only 80 x 25 cells, so on a bigger terminal any graphics cells outside that area are never overwritten. In symbols mode nothing is cleared at all. I'll move leaving graphics into its own step that removes the pictures where there are any, and then always erases the curses screen before the text is drawn. Erasing in every mode covers the symbols case too. Relying on drawText to fill only its own region is the cause of the problem, so it can't be the fix.

The existing test runs at 80 x 25, where the text fills the whole pane, so the leftovers never show there. I'll run it at 160 x 50 and rename it to say the text screen comes back whole and alone. After a result screen and the closing prompt, it should check that no graphics remain outside the text area.